Diffing two large sets calls exact decoding on thousands of texts, and most of them are plain ASCII. Today every one of these texts opens a fresh converter by name, and that costs more than the decoding itself. Plain-ASCII texts on ordinary code pages should decode exactly without that cost. The result must stay the same as the converter's own, and must not change on code pages where low bytes mean something else, such as two-byte encodings.

At present decodeExactly builds a new QStringDecoder for every call. It refuses the text if the decoder reports an error, and it presumably also checks that the result encodes back to the same bytes. Opening a converter is the costly part. The display path already avoids that cost by keeping one shared decoder behind a mutex. I do not want to reuse that decoder here, because exact decoding needs fresh error state on each call. A cheaper way fits the common case. If the page maps every byte below 0x80 to the same Latin-1 character in both directions, a text made only of such bytes decodes to QString::fromLatin1 and round-trips by construction. So I can skip the converter for those texts without changing any result.

The mapping has to be verified per page, not assumed. UTF-16LE is the trap: "AB" is one character there, not two letters. So at construction I decode all 128 low bytes, compare the result with fromLatin1, encode it back and compare, and check both error flags. I store the outcome in an asciiKept flag, set only when the page is valid. The copy constructor and the assignment operator must carry the flag over. A test should compare decodeExactly on the full low range, and on a short ASCII string, against a stateless converter's own answer for several pages including GBK, Big5, Shift_JIS and UTF-16LE, and should assert that "AB" under UTF-16LE does not come back as "AB".